The image-load benchmark compares our PNG and JPEG loads against stb_image and libjpeg-turbo, and it reports peak heap growth against the 32-bit image. It says nothing about what a real texture load costs. That load decodes, copies into the device texture and builds the mip chain. Texture loading now hands the image off before the upload and filters mips row by row from the CPU copy, so we need numbers for it. The benchmark should also time a whole texture load of both files, with one level and with all levels, on a headless device. It should report these times against the decoders, along with peak heap over level 0, for comparison only and with no goals.

Today the benchmark times the image loads and the reference decoders on the same PNG and JPEG files. It counts every allocation through the gLive and gPeak counters. PrintRatios prints the load-to-decoder ratios and the peak-to-image ratios against the 1.3× and 2.5× goals. Nothing in the benchmark goes through a device. The new behaviour is in texture filling, where FillTexture takes the Image by value and releases it before UploadLevel, and in mip generation through FilterCpuLevels and ResampleRows. None of that is measured, so I cannot say what the whole path costs or whether the image, the CPU copy and the driver storage still overlap in time.

I will drive TVzTexture2D::LoadFromBuffer, because that is the entry point the engine actually uses. I will call it with MipLevels 1 for a single level and 0 for the full chain, using gpu::Format::A8R8G8B8. This measures the image load, the device texture and the box-filtered mips together. Timing pieces of the gpu layer by hand would miss the driver's copy, which the heap counters do catch because the GL driver allocates through the same malloc. A headless core from bench_core.h (VzBenchCore and VzBenchFreeCore) gives me a device without a window. These numbers are for comparison only, so they get no goals.

The device has to outlive every benchmark run but die before the summary prints. VzBenchMain already takes a setup lambda that returns something it keeps alive. I will return a holder that owns a TTextureRun, which is the core plus one initialized texture named "Bench", and publishes it through gTextures. When the holder is destroyed it copies the recorded peaks into gTexturePeaks and clears the pointer. PrintRatios can then read the peaks after the device is gone. Still to check: that VzBenchMain destroys what the setup lambda returns before it calls the summary, and that it accepts a unique_ptr of any type. Files() must still be called in that lambda so the files are read first. The <csetjmp> include seems to be unused now, so I will drop it.

For the peak, each benchmark releases the texture, resets gPeak to the live count, and does one load outside the timing loop. It divides the growth by 4 × RealWidth × RealHeight, so the ratio is relative to level 0 at 32 bits whether or not mips are built. Doing the release first matters. Without it the previous texture's storage would be freed during the measured load, and the live baseline would be wrong.

Edge cases follow from that setup. If no headless device can be made, Core is null and no texture exists, so each benchmark calls SkipWithError("no device"). The summary then skips any row with a missing time, decoder time or peak, and never divides by zero. A failed LoadFromBuffer calls abort(), because timing a failure would give a misleading number. The summary rows reuse Reporter.Best on the existing decoder benchmark names, so BM_PngDecoder and BM_JpegDecoder must keep those names.

What the runs need to show: all four rows appear when a device exists, and none appear without one. The one-level peak should sit reasonably close to the image-load peak, not near the sum of image, copy and driver storage, since that is what handing the image off in FillTexture is for. The mip rows should add roughly a third of level 0 for the chain, with no float-image spike.